Recovered workbooks lose their look today. Every cell comes out in the default format: dates show as bare serial numbers, and fonts, bold type and alignment are gone. Column widths, row heights, hidden rows, merged cells, frozen panes and hidden sheet tabs are also lost. When the formatting option is switched on, the recovery should carry each cell's number format, font and alignment over from the damaged file, along with the sheet layout and tab visibility. Damaged format records should only cost the part that is broken, not the whole cell. Users mostly repair spreadsheets in order to read them, and unformatted dates make the recovered values hard to use.

Right now the builder throws away formatting. PutCell, WriteCell and PutSharedFormulaCell take only row, column, value and the formula details. CWaitingCell and CHeldCell carry the same fields. Cells write themselves with the sink's default look, and SheetEntry knows only the sheet's name and BOF position. Nothing reads FONT, FORMAT, XF, PALETTE, COLINFO, ROW, MERGEDCELLS, WINDOW2 or PANE, so the scanner skips those records like unknown ones.

The cause is simple: each cell record names its XF index, and that index is dropped before the cell reaches the sink. To fix it I have to thread a uint16_t xf through every path a cell takes to the sink. That means PutCell, WriteCell, PutSharedFormulaCell, the held-cell struct used when a write collides, and the waiting-cell struct for shared formulas whose SHRFMLA has not arrived yet. Missing any one path would silently drop the look for shared formulas or for cells after a collision.

For the globals I'll keep a CFormatCatalog member in a new header, FormatCatalog.h. The handlers that fill it go in FormatRecords.cpp. Those handlers are ReadFont, ReadNumberFormat, ReadXf and ReadPalette, and they run in the sheet-list pass because the globals come before the sheets. The new workbook has to start with the formats its cells name, so the formats are handed over when the workbook starts, in AddRecoveredFormats. I considered creating sink formats lazily per cell. Mapping every XF once into m_xfFormats is simpler, though: ApplyCellXf then just looks up the XF and applies its format, and it keeps the default look when the XF is unknown. A value of 0 in that vector means "default look".

The per-sheet records run in the cell pass: ReadColumnInfo, ReadRow, ReadMergedCells, ReadWindow2 and ReadPane. WINDOW2 only says whether the panes are frozen, and the PANE record that follows says where the split is. So m_bPanesFrozen carries that flag from one record to the next for the current sheet. Hidden tabs need a SheetVisibility field on SheetEntry. AddListSheet then creates the sheet hidden, but only when the entry is hidden and the formatting option is on. All of this sits behind CRepairOptions::m_bFormatting. The scan routes check that option, so with the option off the records stay skipped exactly as they are now.

Several edge cases need care. BIFF2–BIFF3 FORMAT records have no id, so their numbering comes from the order they appear in. In the XF numbering, font index 4 is never written, so the fifth FONT record is font 5. Built-in number format ids such as 14 ("m/d/yy") must resolve without any FORMAT record. A damaged format code, for example one with an unclosed quote, should be dropped while the cell keeps its font and alignment. A refused XF inside an intact chain must still take up its index so that later XFs keep their numbers. A refused XF outside the chain should not take up an index, because its position can't be trusted.

The tests should feed globals through each handler, both chained and unchained, and check the code, font name and weight that the sink gets for a cell's XF. That covers the BIFF5 font-4 gap, built-in formats, dropped damaged codes and XF numbering around refused records. The scan test should confirm that each new record type is routed only when OPT_FORMATTING is set and is otherwise skipped like an unknown record. The scan fixture's fake builder needs stub handlers for all nine new readers.